The particle step spends time on work that changes nothing. It fills separate draw-position arrays in a pass of its own before the renderer reads them, and it updates every particle's size and rotation even when no particle grows or spins. This is a cost on busy emitters. Drawing should look exactly the same as it does now.

Today computeDrawPositions(from, to) writes the kDrawX/kDrawY fields of the pool, using position less (reference − start) / divisor, or just the position. updateQuads then reads those fields back. That is an extra pass over the pool and two extra fields per slot. ageAndFade also adds deltaSize and deltaRotation for every particle on every step, even when all of those deltas are zero.

I'll replace computeDrawPositions with a small DrawOffset description: fromStart, the reference X and Y, and the divisor. The quad writer will compute the draw position inline, templated on three cases so that the common paths carry no branch. Both the scalar and SSE paths have to do the same operations in the same order, so the output stays bit-identical. The pool then drops kDrawX/kDrawY.

For size and rotation, I'll add m_bAnyGrows and m_bAnySpins. addParticle sets them using !(delta == 0), so a NaN delta still counts as a change. initWithTotalParticles resets them. ageAndFade takes them as compile-time parameters.

Tests should pin down that the sprites match the old ones in all three position modes, including a divisor other than 1. They should also check that a NaN or nonzero delta still grows or spins its particle.